When an impedance run reaches its high frequencies, the plan picks each frequency's sample interval without asking what the interface can actually run. It ignores how the interface runs the holding output and the two recorded inputs (current and potential). The interval the series really runs at can therefore differ from the planned one. A frequency is then no longer a whole number of samples per period, or the stimulus check refuses it. The plan should use the interval the interface will really run.

Today `Sine_EISPlan_Of` derives the interval from the period. On a JVT-21 board it uses twice `SampleInterval_EchemMethods(period / 400)`, and otherwise `SampleInterval_EchemMethods(period / 200)`. It caps the result at the interval for 0.01 s and then rounds the points per period up to a multiple of 4. Nothing checks that interval against the interface. A JVT shares its converter time among the channels it runs, and a KYV gives its slots differently. So at 25 kHz the plan asks for a 200 ns interval that the hardware can never give. The interface's own interval differs from the planned one, and the planned frequency stops being a whole number of samples.

I'll add a small helper that builds the channel lists the sequence really uses: one DAC channel, `HoldOut`, and two ADC channels, `CurrentIn` and `VoltageIn`. It asks `GetIntervalAndCompression_JVT` for the nearest runnable interval, using `PhysicalChannels_JVT(1, 2)`. If that call fails, the planned interval stands. This is better than hard-coding a 5 µs floor per interface type, because the stimulus check presumably goes through the same routine, so the plan and the check agree. The plan applies this after the 0.01 s cap, so the point count is computed from the real interval. The test should pin down 25 kHz on both interface kinds. On a JVT-23 it should give 10 µs and 4 points. On a KYV-44 it should give 5 µs and 8 points. The frequency should still equal one over points times interval.